Scripts that build reference cycles inside long loops or deep call chains keep growing memory while they run, because nothing reclaims unreachable cycles mid-execution. Running code should free such garbage automatically once the heap has grown enough, without the overhead of collecting constantly.

Today `State` carries an `objectCount` and a fixed `gcThreshold` of 200000, but `spend`, which runs on every loop pass and call, only checks the execution budget. Cycles therefore pile up until something else calls `collectCycles`. I want `spend` to be the trigger. It already runs regularly, and every value in flight should be held by a counted reference, so any step can be a safe point. The inline check stays a single comparison, and the real work goes in an out-of-line `maybeCollect` next to the call machinery.

A fixed threshold is wrong. If the live heap is larger than it, every step would collect. So after each collection I reset the threshold to twice the surviving count, with a floor of `kMinCollectThreshold`, which amortises the cost.

I still need to check the safe-point claim against `callNode`'s argument handling. It currently default-constructs eight `Value`s on the stack, and also resizes a vector for more. I'd rather build only the values actually evaluated, kept in a small buffer that moves to the heap past eight arguments. That way a collection during argument evaluation sees only real references.

Tests should show three things. A loop that creates cycles keeps `objectCount` bounded. The threshold never drops below the floor. Arguments evaluated before a mid-call collection still survive it, both with eight or fewer arguments and with more than eight.